When the log file's full path (temporary directory, maker folder, bundle id and ".log") is longer than the logger's fixed path field, LoggerInit cuts it to fit. Logging then goes to a file with a shortened, wrong name such as ".../com.ql". That file sits somewhere nobody expects, and nothing says so. Instead, a path that does not fit should be reported once, on the debugger output and on standard error. From then on, lines should go to the debugger only and no file or folder should be created.

Today LoggerInit builds the folder and file paths and hands them to copyCut, which fills the fixed-size fields of LoggerConfig. When the path is kTextSize characters or longer, the field cannot hold it plus its terminator, so it is silently shortened. WriteLog then opens whatever name is left, with "a", once per line, and appends there. The result is a stray file whose name is a prefix of the real one.

I want to check the length before any copy. The test is file.size() >= kTextSize, because the field also needs room for the terminator, so a path of exactly kTextSize - 1 still fits. If it is too long, I clear logFilePath and logFolder but still set logPrefix, since debugger lines keep their "bundleId :: " prefix. I set an atomic debuggerOnly flag that WriteLog checks right after sendToDebugger, and return early so no folder gets made. It has to be atomic because WriteLog runs on several threads. An empty logFilePath alone would also avoid fopen, but I still need to check how the code after that point handles a null file. The flag states the intent outright.

The error text gives the length and the limit, kTextSize - 1. It goes through LOG_ERROR, which now reaches only the debugger, and also to stderr in case no debugger is attached. The init returns an empty string, since logging still works in a reduced form. A later successful init must clear the flag again. The test should cover lengths just below, at and above the limit. It should check the fields stay terminated, the prefix is kept, a line reaches the debugger, and the single error appears on both outputs. It should also check that nothing is created under the temporary directory.